The internal-error test for the evaluator covers broken fields and objects, but not a machine that refuses to read a local variable or an array element. Those failure paths go unchecked. I want both covered, so that such a refusal surfaces as an internal error and not as a wrong value.

InternalErrorsFromTheMachine runs a table of cases. Each one breaks some part of the ModelView and expects evaluating an expression to report a named internal error. Today the cases cover an unknown field signature, an object with no data, and a field with no place. ModelView::readLocal returns false only for an out-of-range slot, and readElement returns false only for a missing object or an out-of-range index. So a test cannot make a valid read fail, and the evaluator's handling of a refused read is never exercised.

I'll add two booleans to ModelView, refuseLocalReads and refuseElementReads, both off by default. readLocal and readElement check them first, ahead of the bounds checks, so existing tests behave as before. A flag is simpler than corrupting slots or elements, and it targets the refusal itself rather than an out-of-range path that could be caught elsewhere. The new cases evaluate "i" and "arr[1]". They expect "cannot read local slot" and "cannot read array element", and those messages still need checking against what the evaluator actually reports. The lambdas capture nothing, since they only touch the model.